Link timing from the plug-in goes wrong in several host situations. When a host sends blocks without a sample position, they are timed as if they sat at sample zero. At very large positions the fit between samples and host time loses precision. After the audio thread stalls, or after the host pauses processing and resumes, Link can be told times far from its own clock. Bypassed blocks are not handled deliberately. I want Link's timing to stay close to the real clock in all of these cases, without allocating on the audio thread.

Today, when a block feeds Link, `processBlockWith` takes the sample position, or 0.0 when the host gives none, and passes it as a double to `hostTimeAt`. That function asks `bridge.hostTimeFilter` for a host time. It resets the filter only when the answer falls outside `LinkRange::holdsHostTime`. The filter starts afresh on the first playing block after the transport was stopped, or after a stretch flagged by `hostTimeFitStale`. That flag is set only when Link is off or the host renders offline. The stop commit goes through the same path.

I see several causes. A block without a position adds a point at sample 0 to the fit, and that point has nothing to do with where the host really is. Raw positions can be enormous. A value like 2^53+1 cannot be held exactly in a double, so the fit degrades long before `holdsHostTime` notices. A stall of the audio thread leaves the fit's answers behind Link's clock, and nothing compares the two. When the host stops processing, JUCE calls `reset()`. The processor does not override it, so nothing tells the next block to start over. Bypassed blocks have no override either, and I want it to be explicit that bypass leaves Link untouched and outputs silence.

I am moving the fit's state into a small `HostTimeFit` member. It holds the origin the filter counts from, the stale flag, and the check of each answer against Link's clock. `hostTimeFitStale` goes away. Positions are fed relative to the fit's first block, so the doubles stay small. `hostTimeAt` becomes a member, `blockHostTime`. It reads `link.clock().micros()` first. With a position, it restarts the fit when the transport was not already started, then asks `hostTimeFit.hostTimeAt` with the position, the clock reading and the block's length in seconds. The block length is `numSamples` over the sample rate, or 0 when the rate is not positive. Without a position, it uses the clock reading directly and marks the fit stale. The other options I considered were to clamp in place, or to keep resetting on an out-of-range answer. Neither of those catches precision loss or drift in answers that are still within range, so the check has to compare against the clock.

The jump detection in `checkDiscontinuity` also goes through `hostTimeFit.restart`, so the origin moves with the reset. I am merging the playing and stopping branches into one: it commits when `advancing || linkTransportStarted`, and then `linkTransportStarted = advancing`. This lets the stop commit share the same timing path. `reset()` only stores `linkTransportRestartRequested`, as `prepareToPlay` does, because it runs on the message thread. The comment on that flag has to cover both callers. `processBlockBypassed` just calls `clearOutput`. While I am there, `clearOutput` should clamp with `jlimit`, so a negative sample count from a host writes nothing.

Some edge cases need care. A block with no position while the transport is stopped still does not commit. A block with no position during playback commits at the clock and leaves the next positioned block to restart the fit. A non-positive sample rate must not divide by zero.

For tests, the transport tests should show that the filter sees positions counted from the fit's first block. For example, a first block at 10000 maps to 0 and the next block at 10512 maps to 512. Expected host times have to shift to match. A realtime test should drive the real Link filter over a manual clock through stalls of 30 ms and 2 s, a `reset()`, blocks without positions, a position of 2^53+1, and bypassed blocks of declared and oversized lengths. It should expect no allocations, and it should expect both playing and stopped states to be seen.